Encoding an image to PNG is currently refused with "Encode: PNG format is not built in". PNG is a common output format, and users need to be able to encode images to PNG, both to file and to memory, like the formats already supported.

Today the encode dispatch treats keImageFormatPNG as a format with no encoder. The refusal tests pin that down by expecting "Encode: PNG format is not built in", and the memory-buffer test uses PNG as its example of an Encode call that has to fail. The dispatcher probably falls through to the "not built in" branch for PNG. Adding PNG means giving it a real encoder path in the dispatch. The actual encoder code lives in other files that I still need to look at.

Once PNG encodes successfully, these tests have to move to formats that are still unsupported. For the refusal table, keImageFormatGIF takes PNG's place with the message "Encode: GIF format is not built in". WMF and JP2 stay as they are. For the EncodeToMemoryNeedsAnEmptyBuffer test, keImageFormatWMF replaces PNG. That test still checks that Encode returns false and that buffer stays nullptr. A separate test should check that PNG encoding really produces output.